When quill parameters are read from a stream, any whitespace-delimited token is read whole into memory before its length is checked. A single enormous token can therefore make the reader buffer unbounded input. Reading should stay bounded, and any over-long word should be rejected with an error.

Today both the key loop in ReadQuillParameters and the value reader ReadWord use a plain `in >> string` extraction. That extraction consumes characters until whitespace, however many there are. ReadWord only compares the size to `limit` afterwards, so the memory has already been spent. The key loop never checks length at all: unknown words are simply skipped, even if they run to megabytes. I want to cap each extraction with std::setw at one more than a maximum word length. Reading that extra character is how I can tell an exact-length word from one that was cut short. Then an oversized word shows up as a read longer than the maximum.

In the key loop I return a dedicated too-long error at that point, rather than skipping the fragment. If I skipped it, the rest of the token would be read next as separate words, and it might even be matched as a key. In ReadWord the existing check against `limit` should still catch the overflow and return TooLong, but only if every `limit` passed in is at most the new maximum. I still need to check the callers for that. I also need the iomanip include. Tests should cover a word of exactly the maximum length, which is accepted. They should cover one just over it, which gets the error and is not partially parsed. They should also cover over-long values after a key.